The ReadOnlyDirectory card test skips itself when permission bits do not bind the user, as under root in many containers and CI jobs. So the failed-write path of saving a snapshot goes unchecked there. It should run and assert something meaningful for every user.

Today the test creates the directory, makes it 0555 and calls GTEST_SKIP when access(W_OK) still succeeds. Otherwise it expects save("k") to return "" and the log to report that opening the temporary .1800000000000__k.jpg failed with Permission denied. Under root the bits are ignored, so nothing is tested. Dropping privileges inside a test is fragile, so I want an obstacle that no user can clear. I put a directory at the temporary's own name. The save path apparently removes a stale temporary before opening it. With nothing there that removal is a no-op, which is probably why the old message named open. With a directory there, the removal fails for everyone. For a normal user the read-only parent gives Permission denied. For root, unlinking a directory gives Is a directory.

So the test records bitsBind instead of skipping, and expects "remove <tmp>: " followed by the matching reason. I still need to confirm that the removal is a plain unlink, not std::filesystem::remove, which would quietly rmdir an empty directory for root. The test should also pin down that no snapshot appears (names() stays empty) and that the directory at the temporary name survives. The fixture's cleanup probably restores permissions, but I should check it copes with the extra directory.